The window's keyboard shortcuts also fire when the user is typing into a text field, spin box or list. Digits pick strings, Space stops the tone, and Return presses buttons instead of editing the value. The new player settings page has such fields, so typing into them must go to the field. Shortcuts with Ctrl or Alt held should still work.

Today QtKeyboard installs its filter on the window and on sliders, tab bars and combo boxes, and it answers ShortcutOverride only for those. A focused QLineEdit, QAbstractSpinBox or QAbstractItemView gets no special handling. The window-level QShortcuts for 1 to 5, Space, Escape and Return therefore take those keys before the field sees them. Once the settings panel is in the window with its editable controls, that breaks ordinary typing. I'll add a private static takesTyping check covering exactly those three kinds and install the filter on every child that passes it. Then, on ShortcutOverride with no Ctrl, Alt or Meta held, I'll accept the event so the key goes to the widget. I prefer this to disabling shortcuts on focus changes because it reuses the override path already used for sliders and drop-downs.

The header comment needs the new rule, plus a note that Shift and 1 to 5 lock the string. Shift alone doesn't count as a modifier here, so probably a focused field also swallows those Shift combinations, and that needs a look. A test should focus a line edit, type "3", and check that the field's text changed while no string button was clicked. It should also check that a Ctrl shortcut still fires from there.